The screenshot tool for the manual builds the editor with sample data and captures each page. The Mobile page now has a signal history chart ("Verlauf"), but the tool feeds only one status answer, so the chart shows a single point. The pictures should show a believable history: a technician turning the antenna, with the signal rising to a peak, falling off, and briefly dropping out.

Today main() calls setDeviceInfo, loadConfiguration and updateStatus once on the editor, then shows the frame and walks the pages. setDeviceInfo clears the chart, and updateStatus adds one reading, timed by the clock. Calling updateStatus many times with made-up status maps does not work: every reading would get nearly the same time, and the chart would squeeze them into one instant. So after updateStatus I look up the chart by its object name "signalChart" with findChild. I clear it to drop that one clock-timed reading, then add a synthetic series directly through addReading, giving each reading its own time. I would rather do this than add an accessor to ConfigurationWidget's public interface only for the pictures.

The series has 135 answers at 2000 (probably milliseconds) apart, which is four and a half minutes. The dBm value follows a curve that peaks near -63 at answer 70 and falls off on both sides. A small sine term makes it look measured, and std::lround makes it an integer, which is why cmath is needed. Answers 100 through 105 are nullopt, so the chart shows a gap where the modem lost its reading. If the chart is ever renamed, findChild returns null and the tool crashes. That is probably acceptable for a developer tool, but it is worth checking when the Mobile picture is regenerated: it should show one continuous line, a gap, and then the line again.